The extraction benchmark has its own way of timing a command that opens the folder dialog. It answers OK in the dialog and measures from the dialog's teardown to the end of the command. A new benchmark is coming that times Export Playlists, which also asks for a folder, and it needs exactly the same measurement. That logic now sits privately in the extraction benchmark. It should be shared, so that every benchmark of a folder-asking menu command measures the same way.

Today the extraction benchmark file holds its own TimeExtraction helper and a subclass callback, NoteDestruction. TimeExtraction watches for a "Browse for Folder" window and subclasses it so that WM_NCDESTROY records the time it was destroyed. It then sends WM_COMMAND with ID_FILE_EXTRACT to the form and presses IDOK once the dialog shows. It returns the seconds since the dialog went away, or -1 if no dialog appeared. Both Measure and MeasureFolders call it. The only part tied to extraction is the command id, so the helper isn't really about extraction at all.

I'll move it into the shared benchmark support, next to SecondsSince in the benchmark namespace, as TimeFolderCommand(form, id). NoteDestruction goes into an anonymous namespace there. The header comment will carry what the old comment said: timing starts when the dialog ends, because the dialog's teardown is the shell's work and not the command's, and the result is -1 when no dialog showed. I considered copying the helper into the load benchmark with ID_FILE_EXPORT swapped in. I'm not doing that because two copies could drift apart in exactly how they pick the start point, and then the extraction and export timings would no longer be comparable.

Both call sites in this file become benchmark::TimeFolderCommand(form, ID_FILE_EXTRACT). This file must still see the declaration, probably through the window benchmark header it already includes, so that's worth checking. The SetWindowSubclass and DefSubclassProc calls now live in the support file, so that file needs the commctrl include and the comctl32 link. After the move, extraction runs should still report the same kind of number. A missing dialog should still give -1, which the callers presumably treat as a failure.